When a ZAP or PACK fails partway through, the records may already be changed: the file is cut, or records are moved down over the deleted ones, and then the header, EOF byte or memo write fails. Today the error is raised and the open indexes are left as they were. They can then point at records that were moved or cut away, or, after a later append, at the wrong record. Even when the step fails, the indexes should be rebuilt from the records as they now stand, and the error should be raised only once.

Right now DbfTable::Zap and DbfTable::Pack return a single Status. WorkArea::Zap and WorkArea::Pack raise any failure and return at once, and they rebuild the orders only on success. That status cannot say whether the table got past the point of no return. For Zap, that point is the ftruncate succeeding. After it, the header or EOF byte write can still fail. For Pack, it is the Commit succeeding: from then on records are being moved, and the header or memo may then fail. So I add an optional bool* changed out-parameter, defaulting to nullptr, so other callers compile unchanged. Each function sets it true just past that point. A failure before it (read-only, shared, failed truncate, failed Commit) leaves it false and changes nothing.

The work area then needs a shared path. If nothing changed, it raises and returns. Otherwise it rebuilds every order first and only then raises the table's error and any rebuild errors. That way a handler that breaks out does not leave stale orders. A test should fail the header write for PACK and ZAP, and the EOF byte write for ZAP. It should also cover a handler that breaks out. It should check that the error is raised exactly once, and that the index matches the kept records before and after an append.